The 64-bit score and silver helpers, one that clamps a value into int's range and one that rounds a quotient up, are copied privately into several table source files. The copies can drift apart. Each of these files should use a single shared definition, with behaviour unchanged.

Right now this file, which covers result reports, single-player settlement, loss relief and placeholder players, has its own ClampToInt and CeilDiv in an anonymous namespace. At least two other table sources have their own copies as well, and one of them also defines IsJoker privately. The bodies are identical: a std::clamp to INT_MIN/INT_MAX, and a ceiling division that rounds up for non-negative a and uses -((-a)/b) otherwise. The shared card header is included widely and already holds small inline helpers, so it is the natural place for one inline definition, along with the algorithm and climits headers it needs. I prefer that to a new header. Here the change is just to include table/Cards.h and delete the local copies.

The main risk is a leftover private copy in some file that also includes the header. An unqualified call inside namespace table would then become ambiguous, so I need to check every user. CeilDiv assumes b > 0, and the shared header's comment should say so. A small test should fix the behaviour: clamping at both int bounds, and CeilDiv on positive, zero and negative numerators, for example 7/2 gives 4 and -7/2 gives -3.